Exporting birthdays to a tab-separated text, CSV, vCard or calendar file builds the whole file in memory before writing it. With a very large birthday list, memory use grows with the file. The export should take about constant memory whatever the file size. Outcome, error reporting and file content must not change.

Today writeExportFile takes a finished byte array. The exporters get there in different ways. fileText assembles one QString, and exportBirthdays then encodes all of it to UTF-8 with a BOM, or to GBK. The vCard path passes in the result of buildVcards. buildIcs collects every event before writing. So memory grows with the list, and the transcoding makes a second full copy on top. The fix has to sit at the bottom, where replaceFileContent writes into the fresh file. I plan to add an overload there that takes a producer and hands it a WriteChunk, buffering small pieces so that line-by-line output does not cost a system call per line. A second writeExportFile overload in this header passes that producer through. The existing byte overloads wrap the producer versions, so callers that pass bytes keep working.

Each exporter then encodes in batches. This works because GBK and UTF-8 encoding do not span line boundaries. The unencodable count is summed across batches. Errors matter: the first errno from the writer must stop production and come back unchanged, so the file is left as it was. Tests should check that output is byte-identical to before for CSV (BOM included), GBK and vCard. They should also cover counts and unencodable totals across batch boundaries, and a write failure partway through.